The report dialog for a graph only asks for a title and a note. There is nowhere to record measurement details such as the meter used. I want those details entered in the dialog, ideally filled in from the connected instrument. They should stay with the measurement even if no report is written, so saving the graph keeps them.

Today the main window connects GraphWindowFactory::reportRequested to a lambda that calls ReportCommands::ReportClick with only the graph and the window services. ReportClick builds a TfrmReport from the chart's trimmed main title, falling back to the window title, and then asks for a PDF file name. Nothing in that path knows about the meter. ReportClick is moving to take a third argument, an InstrumentReader, which it hands to the dialog. It also seeds the dialog with the chart model's details and writes them back once the dialog is accepted. This call site therefore has to supply that reader.

I'd rather pass a callable than have ReportCommands reach for the meter itself. That keeps the report code decoupled from instrument access. It also lets tests substitute a fake reader. The lambda captures this and calls MeterInstrument::read with the window and m_state, so it reads the meter only when the dialog asks, not when the report is requested. That matters because the meter may be absent. Whether read handles a missing or busy meter gracefully still needs a look. A test should check that the details persist after the dialog is accepted even if the file prompt is cancelled, and that the injected reader is the one the dialog uses.